The Qt main window only takes dropped files on the list itself. A drop on the results pane pastes the file URLs in as text, and a drop elsewhere on the window is refused. The tool buttons have no tooltips, and no command has a key except Delete in the list. Long paths are cut at the end, so the file name is hidden. Nothing says what kind of files the list holds, and message boxes can be too narrow, so "Process status:" shows as "Proce…". I want drops anywhere, tooltips and keyboard shortcuts matching the Win32 front end, readable paths, and full titles.

Today the list is a TDropListBox. It accepts drags on its own viewport, asks AcceptsDrops whether a run is in progress, and emits FilesDropped and DeletePressed. The window wires those signals to DropFiles and to BRemLogClick. Everything else on the window ignores file drags. The results QTextEdit goes further and inserts dropped URLs as text, which is worse than refusing them. The tool buttons are icon-only with empty tooltips, and the existing layout test asserts exactly that, so I have to relax that check.

For drops, I don't want to subclass every widget that might be under the cursor. A single object that watches the window, the list viewport and the results viewport through event filters can share one AcceptsDrops predicate and emit one FilesDropped signal into the existing DropFiles. Once that works, the list no longer needs a special class and can be a plain QListWidget. The results pane must hand over only drags that carry local file URLs. Plain text dragged within it still has to land as text. URLs that aren't local files, and drags made during a run, must still be refused, as the existing drop tests expect.

The tooltips and keys should come from a table shared with the Win32 tool bar, looked up by control name ("BAddLog" and so on). Then both front ends say "Add files...", "Process..." and the rest, and bind the same keys: Ctrl+O, Ctrl+S, Ctrl+Shift+Delete, Ctrl+R and F5, Escape to stop, Ctrl+Q, and Delete. On the Qt side I'll make QShortcuts that run the same commands the buttons run. A shortcut must do nothing while its command is disabled, so Ctrl+S on an empty list opens no dialog. Delete is the awkward one. It removes list items, but it must not take Delete away from the results pane, where it deletes a character. So that shortcut probably needs a narrower context than the window.

For long paths, ElideLeft on the list keeps the file name visible, and each item's tooltip carries the whole path. A label at the right end of the tool bar reports what the list holds, such as "2 packages" or "1 block description". That text should come from the form, so Win32 can show the same string.

Message box titles are cut because Qt sizes the box by its text, not its title. The toolkit can widen a box before showing it, to fit the title plus room for the frame's buttons. To test that, the scripted toolkit has to actually show each box for a moment and record its width against the width its title needs. I'll also assert that the title needs more than the fixed title-bar room, so the comparison isn't trivially true.

The tests should pin down several things. A file drop on the results viewport adds the file and leaves the pane's text untouched. A drop on the status group or on the window adds as well. A text drag into the pane still inserts the text. Each button shows its tooltip, with no caption. Each key runs its command, and Escape stops a run after the file in hand. Delete in the results pane edits text instead of removing items. Ctrl+Q hides the window. The list uses left elision and full-path tooltips, the kind label reads as described, and the "Process status:" box is at least as wide as its title. Shortcuts need an active window, so the key tests, including the existing Delete test, must activate the window and wait for it first. A DropOn helper that targets any widget keeps the list's Drop as a thin wrapper.